The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation strings are hung off the first argument, and comment spacing is uneven. The tests should match the formatter's output so that format checks pass and later diffs stay small.

In the progress test, the `EXPECT_EQ` that checks `shown.str()` after the second update starts the first expected string on the same line as `shown.str()`. It then hangs the second adjacent string literal under it, aligned past the opening parenthesis. The formatter breaks after the first argument and indents both concatenated literals together in line with `shown.str()`, just after the opening parenthesis, instead. The other test files have the same kind of drift: over-long `EXPECT_EQ` lines, braced initialiser lists wrapped by hand, and trailing comments padded to different columns. So this is probably a tree-wide reformat rather than a local fix.

I will only re-wrap. The assertion must still compare the same concatenation of the two progress lines, and none of the expected texts may change. Hand-tweaking one file would drift again, so running the formatter over all the tests is the sensible route. No new test is needed. The existing ones should still build and pass unchanged, and a format check should come back clean afterwards.